In the playback test for skipping inactive and unconnected pins, the trailing comment after the `engine.SetActivePins(0x5)` call sits one column to the right of the comment on the `PinHarness` line just above. The two comments should line up so the test reads cleanly and stays consistent with the file's formatting.

The test `InactiveAndUnconnectedPinsAreSkippedWithoutStalling` uses trailing comments to explain its setup. The `PinHarness` line's comment says only pins 0 and 1 are used, with no audio. The `SetActivePins(0x5)` line's comment says channel 1 is inactive and channel 2 is unconnected. These two comments are clearly meant to form one aligned column. But the `SetActivePins` comment has one extra space of padding, so it starts one column later than the one above. That is probably something a formatter or reviewer would flag.

The fix is to drop that single extra space so both comments begin in the same column. I only touch whitespace. The mask 0x5, the comment text and the following assertions on `active()`, `delv_calls` and `wait_count` all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should simply still compile and pass.